Opening a notes database with a topic cache on disk still costs a full read of every cached row into memory, even when a session looks up only a few titles or prefetches a handful. The first lookups and prefetches should be answered directly from the cache without table scans, and the cache should stay usable for the rest of the run.

Today FindTopicID and PrefetchTopicTitles call TakeTopicCache as soon as the index is usable, which turns the whole cache read at opening into the in-memory index. With about 100,000 topics that is wasted work for a session that looks up only a few titles. I want a cheap path instead. The first time the cache is needed, I check it whole with TTopicCache::Check. PendingTopicCacheUsable returns whether it still matches the table, and it drops the cache when it does not. The result is remembered in FPendingTopicCacheChecked, so the check runs only once. After that, the first eight uncovered lookups go through TTopicCache::Find, counted in FPendingTopicCacheLookups. Only after that does TakeTopicCache build the full index.

A prefetch fills a title-limited index from the cache's rows and leaves the cache in place for other titles. Lookups the index already covers skip the cache. The tests should cover several things. First, repeated rounds of lookups stay correct up to the switch at eight. Second, lookups of titles that are absent in a namespace return no id. Third, TopicTableScans stays 0. Fourth, a run that writes no topic still quits with a cache in use.